Some Windows builds cannot include zxcvbn-c, because its source is not available there to cross-build it. In those builds the password-strength tests would fail: they expect real scores and exact strength text. The tests should still run in those builds. They should report clearly that the strength checks were skipped for lack of zxcvbn, not fail, and full builds should still check strength as before.

The strength tests in this file all assume a working estimator. Common passwords must score at most a given value. An empty password must produce the exact "очень слабый, подбор: меньше секунды" line. A generated passphrase must score at least 3. Long and non-Latin inputs must give a finite guess count of at least 1. With the estimator compiled out, EstimatePasswordStrength is documented to return a score of 0 and ZxcvbnBits returns 0. The passphrase test, and probably others, would then fail for reasons that have nothing to do with the code under test. The header now exposes PasswordStrengthAvailable, which reports whether TAINOTEKA_HAVE_ZXCVBN is set.

I'll add a check of PasswordStrengthAvailable at the start of each test that depends on the estimator, and call GTEST_SKIP with "built without zxcvbn" when it is missing. A skip shows up in the test report, unlike leaving the tests out of the build with a preprocessor guard. It also keeps one test binary for every configuration. The dialog test takes the same approach: it checks the estimated strength text only when the estimator is available, and tests passphrase generation in every build. Tests that depend only on StrengthForGuesses do not need the skip.